When the program is told to end while the inbox is signing on, listing or signing off, the exchange keeps waiting on the server. It does so until a timeout or the whole-exchange deadline runs out, so quitting can hang for a long time. The exchange should instead stop at once on shutdown and fail cleanly. Every later exchange should fail immediately too.

Today ImapInbox runs signOnSteps, listSteps and the logout on its AsideThread. The only bounds on time are the per-wait timeout and the deadline that MailSocketStream enforces. Nothing from the calling thread can break a blocked read or write, so a program that is ending has to sit through a silent server. I am giving the inbox a stop switch that outlives the connection, and handing a closure that trips it to each thread_->Run, so the thread can call it when the program ends. The switch lives in MailSocketStream because only the stream knows its socket. Stopping from another thread cannot touch the QSslSocket, so the switch shuts down a duplicated descriptor, which wakes the pending wait. Being our own copy, that descriptor cannot be closed and reused under a Stop. Putting it in the class means the header now includes MailSocketStream.h rather than forward-declaring it.

There are a few edge cases. A Stop can come before the socket has a descriptor, so the later watch shuts the copy down at once. The stream's close must also release the duplicate, or the connection stays open. Once stopped, fail should drop the session and raise MailFailStopped instead of the usual error text. Logout during SignOff should not linger either. Tests should pin down that a stop during a blocked read ends promptly with the stopped failure, and that later SignOn and List calls fail immediately.